If the platform never reports the end of a request, for example because the report is lost, that transfer stays running forever and blocks every later poll. Such a request should end as an error shortly after its total allowance, and polling should continue.

Right now the Qt transfer has a single QTimer, deadline_, covering one request's whole allowance, redirects included. On timeout it aborts the running reply with "not complete within … s". The abort still depends on the platform reporting the reply's end back to BasicTransfer. If that report is lost, say a posted message dropped from a full queue, the phase stays Running and the next Execute cannot proceed. I want a second guard that does not go through the report path. That rules out reusing Post, because a posted call can be lost in exactly the same way. Instead, BasicTransfer will ask the platform through a virtual ArmDeadline to start a real timer for totalTimeoutMs plus a new reportGraceMs. When the timer fires, DeadlinePassed checks whether the phase is still Running. If it is, it warns, drops the request and reports an error.

In the Qt header this means a separate single-shot reportDeadline_ next to deadline_, plus the ArmDeadline override. Restarting the timer replaces any earlier arming, so each Execute gets a fresh window. WinTransfer needs its own SetTimer/WM_TIMER version. A test with a platform that never reports anything should check the armed duration, check that firing the timer produces exactly one error state, and check that a later Execute sends again.